Streams have no way to change their size. A caller that has to cut a file or memory buffer short, or grow it with zero bytes, has to rebuild the stream instead. Streams should be able to truncate or extend themselves in place, keeping the current position valid. Streams whose size cannot change should report a stream error.

The stream base class today has Read, Write, Seek and a Size query, but nothing that changes the size. The memory stream keeps its bytes in a std::string (FData) plus a position. The file stream works on a raw handle through lseek. I am adding a virtual size setter to the base. Its default raises EStreamError, so read-only streams such as the bytes view refuse the call without any code of their own. I make it virtual in the base rather than adding it only to the two concrete classes, so callers can work through a TStream reference.

The memory stream resizes its string, which fills new bytes with zeros, and treats a negative size as 0. The file stream uses ftruncate and reports errno text on failure. Both must move the position back to the new end when the size shrinks below it, and leave it alone otherwise. A test should cover shrinking below the position, growing with the new bytes reading back as zero, a negative size, and the error from a stream that cannot resize.